The Word and Excel speed buttons on the main form do nothing when clicked. They should export the protocol to Word or Excel the way the rest of the toolbar works, and a fault during an export should not take down the application.

In TFormMain::BuildControls the toolbar buttons are already wired up. bCFG, for example, connects QPushButton::clicked to a lambda that wraps bCFGClick in Guarded. sbWord and sbExcel have no connection at all, so clicking them does nothing. The header now declares sbWordClick and sbExcelClick alongside ConvertToWord, ProtocolRows and an AutomationFactory seam. That means the handlers exist to be wired to.

I follow the bCFG pattern and connect QToolButton::clicked for both buttons with a Guarded wrapper. An automation failure, such as the office suite being missing or refusing a call, then gets reported through the usual guard and does not escape the slot. I also include platform/automation.h so the form file can use the factory that Automation() returns. A test should swap in a recording factory through SetAutomation. It should then click sbWord and sbExcel and check that each export drives the automation it expects. It should also check that a throwing factory is contained by Guarded.